The command-line sender should accept every standard serial-driver baud rate from 1200 up to 921600, not only the smaller set that the library and the window use. Its help and exit-status text must list exactly the rates it accepts. The help text should also fit a narrower terminal width.

Today ExitStatusTable builds the row for status 4 from BaudRatesText(", "), which walks kBaudRates. CheckTarget validates with IsBaudRate against that same table. The sender, and probably the virtual display, should offer the full run of driver rates. The library's exports and the window still keep to kBaudRates. So I do not widen kBaudRates. I add a separate line-rate table, with its own check and text helper built on shared template functions, and leave the existing names working for the other callers. The status 4 row has to draw on the same table that CheckTarget and the --baud description use, or the help would name rates that the sender rejects, or miss rates it now accepts.

The row for status 1 runs past the width the rewrapped footers now keep to, probably 80 columns. I move "matching" onto the next line so the row fits. A test should check that the status 4 row lists 1200 through 921600 in the same order as the sender's error message. It should also check that no help line is longer than the width that HelpFormatter wraps to.